Spanish strings in the text tables are meant to use plain ASCII, writing accents as an apostrophe after the vowel (for example "Rele' 1"). Nothing enforces this, so a stray accented byte could slip in and show up garbled on a display with a different code page. Any such Spanish entry should be caught.

The text table tests already check edge blanks in translated pieces, and they pin specific Spanish entries such as kRelay1 returning "Rele' 1" and kRelay2 returning an empty string where no translation exists. That shows the Spanish column spells accents as an apostrophe after the vowel. Nothing checks this across every entry, though. One UTF-8 or Latin-1 accented letter in a Spanish string would compile without complaint and only look wrong at runtime, depending on the code page.

Spot-checking more strings one by one would never keep up with new entries. So I'll loop over txt::AllTextEntries(), fetch each entry's kSpanish text, and expect every byte, cast to unsigned char, to be below 0x80. The failure message should name the area and the whole string so the bad entry is easy to find. Empty Spanish cells pass without trouble. A short comment should explain why the rule exists.